A text saved from a masked edit does not always come back the same when it is laid into the mask again. If the mask keeps its literals and one of those literals is a space, an unfilled position (which is also written as a space) is taken for that literal. The run ends early and later characters land in the wrong slots. Separately, a mask or text containing a zero character behaves differently from the window text it becomes, which stops at the first zero. Round trips through the mask should be exact, and both should end at the first zero.

Today Layout walks the mask one run of editable positions at a time. When literals are saved, each run takes characters of the text up to the literal that ends it. It finds that literal by matching characters, so in a mask like a phone number with a literal space, a space that stands for an unfilled editable position looks just like the literal. The run is cut short, the following characters shift, and a text produced by TextFromEditText does not lay back into the same edit text. The cause is that the run splitting cannot tell a blank position from a literal of the same character.

I don't want to make the run splitting smarter in general. For arbitrary input it has to stay as it is, since short runs, padding with Pad, and left padding under '!' all depend on it. Instead I recognise the one shape that is ambiguous and also fully determined: a text with saved literals whose length equals Count() and which has every literal character exactly at its own position. That is exactly what TextFromEditText gives back. For such a text each character belongs to the position at its index, so I lay it one to one. Literals come from the mask, and editable positions get the character, with a space leaving the pad in place. Everything else still goes through the existing run logic.

Both paths have to apply the case directives and the space-means-unfilled rule in the same way. So I move the placing of one character into a small member, PutChar, and use it both in the new direct path and in phase 3 of the run loop. HoldsEveryPosition is the check. It returns false when literals are not saved, when the length differs from Count(), or when any literal position holds something other than its literal. A text that happens to match by coincidence is laid exactly as written, which is the reading the user would expect anyway.

The zero character is the second issue. The window text a mask becomes ends at its first zero, so a mask or text with an embedded zero should end there too. Otherwise positions would exist past what the control can show, and a text would not match its own window text. I add a helper that decodes the whole string and then cuts it at the first U'\0'. Using std::min with find's npos means a string with no zero is left whole. I use it both in the TEditMask constructor and in Layout, and note the rule in the class comment in the header. That also needs <string> in the header and <algorithm> in the source.

Edge cases to watch: a text one character short of Count() must still take the run path, and so must a text of full length where one literal is off. Masks without saved literals never take the direct path. With an upper or lower case directive, the direct path still converts letters.

Tests should pin down several things. First, a mask with a space literal, a partly filled edit text, TextFromEditText, and laying back gives the identical edit text. Second, the full-length text with a mismatched literal still behaves as before. Third, a text with a zero in the middle lays only what comes before the zero. Fourth, a mask string with a zero gets only the positions before it.